Scroll views now clip their content to their bounds from the start. On the tablet tile grid this breaks the blurred background: it sits inside the grid's scroll view, so when the scroll view is shorter than the screen because a bar's height is left out, the background gets cut at the scroll view's edge and scrolls with the tiles. The blurred picture should fill the whole screen, 768 by 1024 on the test tablet, behind the tiles, whatever height the scroll view has. Building the grid again should replace the old background rather than stack another one.

Today the grid puts its blurred image view into the scroll view itself. The existing test finds it as the front subview of `scrollView()` and checks its frame of 0,0,768,1024 and its image of 758 by 1014. That worked while a scroll view drew everything it held. Now `ScrollView` calls `setClipsToBounds(true)` in its constructor, so this background is cut to the scroll view's box. With `setHeightLeftOut(64)` that box is 768 by 960, which leaves the bottom of the screen bare. Being content, the background also moves when she scrolls the tiles.

The code suggests an easy fix: call `setClipsToBounds(false)` on the grid's scroll view. I don't want that. The tiles would then spill past the scroll view over the bar that is left out, and clipping the tiles is exactly what the new default is for. So the grid keeps clipping, and the background moves out to the screen's view, which is the scroll view's superview, and is placed behind the scroll view in its subview order. The grid should keep a handle on the background, through a `background()` accessor, because tests and rebuilds can no longer find it among the scroll view's subviews. On each `build`, the grid has to remove the previous background from the screen's view before adding the new one. Otherwise a second build leaves two blurred images stacked up. The grid also needs the scroll view to already have a superview when it builds, and that still needs a look for screens that build before they install the grid.

The existing test switches to `grid.background()` and checks that its superview is the scroll view's superview. A new test builds twice with 64 left out. It checks that the scroll view is 768 by 960 and clips, that the screen's view holds exactly one image view and that it is the grid's background, that the background still covers 768 by 1024, and that it comes before the scroll view in the subview order.